On the sample card, the folder whose directory entry is lost (DCIM/101PELLO) gets a made-up name that depends on which search found it and on how many searches ran before. Basic Search and Deep Search give it different names, and they change again from one run to the next. Every mode and every run should give the same lost folder the same name, counted from DIR1 for each search. That way results can be compared and scripts or saved outputs can rely on them.

Today the names come from several separate counters. The FAT scan builds "DIR" plus its local `found` count, both for the directory it is looking at and for lost chains it files under Miscellaneous. The NTFS deep scan keeps its own `folder_counter_`, which it resets in AssignMftNumbers. Elsewhere RecoveredResults::NextUnnamedFolderName hands out names from `unnamed_count_`, and Clear deliberately leaves that count running across searches. Each mode therefore numbers lost folders differently, and a second search carries on from the first. The GUI test currently expects DIR5 for the lost folder in DCIM. I'll make the shared counter the only source of these names: both the FAT and NTFS scans call NextUnnamedFolderName, the private NTFS counter goes away, and Clear resets `unnamed_count_`. I'll also update the comments in the header.

In the FAT scan, a folder that matches a root entry keeps that entry's name, and only unmatched folders draw the next number. That way named folders don't use up numbers. Existing tests need updating. The ArrangeFolders counter test should show DIR1 and DIR2, with no DIR3, in each of two searches. The GUI expectations become DCIM/DIR2. A new CLI test runs basic and deep on the sample card. It checks that exactly one DIR-numbered folder exists, that it ends in DCIM/DIR2, and that it contains IMG_0101.JPG.